The systemd test in the server installation test file gives different answers depending on the machine it runs on: it reads the real host's service manager and checks for /run/systemd/system. The installation tests should pass or fail the same way on any host.

Right now `SystemdServiceManagerTest` builds a real `SystemdServiceManager`. It branches on whether /run/systemd/system exists and expects `DisplayNames()` to have a value only when it does. It also expects `IsRunning` to be false for a made-up unit name. This tests the host more than our code. The branch copies the same condition the manager probably uses, so it adds little. On a host where that directory exists but the query cannot be answered, for example in a container or without rights, the test would probably fail even though nothing in our code is wrong.

I could guard it with a conditional skip, or fake the system underneath. But a skip still leaves a test whose result depends on the host, and a fake is a separate piece of work. So I am dropping the test. The other tests here, which exercise folders on a temporary tree, stay as they are. I still need to check whether an include in this file only served that test. Any behaviour of the service manager worth pinning down probably belongs in a test with a controlled fake, not one that queries the real host.